The helpers that stream arrays of doubles are defined twice: once in the lights source and again, word for word, in the basis source. Each file keeps its own private WriteDoubles/ReadDoubles pair. That invites drift between the two copies. It also means every new streamable class that stores a run of numbers has to copy the helpers once more. I want one shared way to write and read a fixed run of trivially copyable values next to the existing single-value stream helpers. The on-disk format of the saved lights and bases must stay exactly as it is, so old files still load.

Today this file has two helpers in its anonymous area. WriteDoubles loops and calls WriteValue once per double, summing the bytes. ReadDoubles computes count times sizeof(double) and does a single ReadBytes into the array, but only when the stream is non-null. It returns the byte count either way. The basis source carries the same pair, differing only in a parameter name. The save and load paths of TKAmbientLight3D and TKFlatSpringLight3D use these for three colour components, and TKPointSpringLight3D uses them for eight values: colour, attenuation, spot exponent and spot cut-off. TKBasis3D uses them for its origin and two 3×3 matrices. The duplication is the whole problem. Nothing is wrong with the behaviour, but two private copies of a serialisation primitive are one edit away from disagreeing.

The natural home is the header that already declares the templated WriteValue and ReadValue. There I add a templated WriteValues and ReadValues taking a pointer and a count. I make them generic over T rather than fixing them to double. The count-times-sizeof logic does not care about the element type, and a static_assert on std::is_trivially_copyable_v keeps the raw-bytes approach honest. I also make the write side a single WriteBytes call instead of a loop of WriteValue calls. This mirrors the read side, which was already one raw read. The helper's comment states that its output is what WriteValue would produce for each value in turn, so the format stays interchangeable.

That equivalence is the edge case to watch. The old ReadDoubles already assumed WriteValue lays doubles down raw and back to back. Its comment says so, and files written by the loop have been read that way. I still want to confirm in the header that WriteValue for a double really is a plain sizeof(T) write, with no tagging or byte swapping. Otherwise collapsing the write loop changes the stream. I also keep the null-stream behaviour. The new helpers skip the I/O when the stream is null but still return the size, as ReadDoubles did. Every caller here returns -1 before reaching them on a null stream anyway. The returned byte counts stay count times sizeof(double), so the totals from SaveToStream and LoadFromStream are unchanged.

Beyond the header, I delete both private pairs and switch every call site in this file and in the basis file to the new names. The arguments stay the same. Because the templates deduce T from the pointer, passing double arrays and m_matrix.m picks the double instantiation without any casts. I should check the lights and basis sources for any other leftover uses of the old names.

A test should round-trip each light class and a TKBasis3D through a stream and compare the fields. It should also check that the returned byte counts equal the stream length, and, ideally, that the bytes WriteValues writes match those from calling WriteValue once per element.